Three end-to-end window test suites each carry their own copy of the same loop, which keeps firing the window's monitor tick until a condition holds or a tick budget runs out. The copies should be shared through the common window fixture, so each suite stops duplicating it and drifting apart.

Right now, EndToEndTest, NetworkManagerEndToEndTest and EndToEndPppTest each define a private tickUntil. Each one invokes UpdateTimer on the window, waits, repeats until done() holds or the tick count is used up, and returns done(). The two OpenVPN-based suites take the interval as an argument. The PPP suite computes its own, 3000 ms scaled by VELNOR_WORLD_SLOWDOWN. The loops are identical apart from where the interval comes from. WindowFixture already owns the window, so it is the natural home for the loop. It takes the interval as a parameter, and the PPP suite keeps its two-argument wrapper so the slowdown policy stays local to that suite.

In the fixture, the window is held through a smart pointer (closeWindow calls window.reset()), so the invocation needs window.get(). I add the functional include to the header for std::function. The callers switch to fixture->tickUntil, and the now-unused declarations and bodies in the two OpenVPN suites go away. Each suite's existing waits should behave exactly as before, with the same tick budgets and intervals.